When a large bitmap is opened under a tight address-space limit, the decoder tries to split the work across two threads. The pixel buffer fits in the limit, but a second thread's stack does not, so the picture fails to open. A picture whose pixels fit should still load, on one thread if need be. The two-thread path also needs a test that proves the second thread really runs.

Today decodeRowsOnTwoThreads builds its helper std::thread directly. If the system cannot create the thread, for example because RLIMIT_AS leaves no room for its stack, the constructor throws std::system_error. Nothing catches that here, so the load fails even though the pixel memory was already judged to fit. I'll wrap the thread construction in a try and catch std::system_error there, returning false. The function's bool return probably already means "not done on two threads", and I assume the caller then decodes every row on one thread, but I still need to check that. A catch in the caller would be too broad. The failure belongs to making the thread, not to decoding, and at that point no rows have been written and no helper exists to join, so the fallback starts clean.

For the test I'll run the load in a child process. It reads the current size from /proc/self/statm and sets RLIMIT_AS to that plus the pixels plus 4 MiB, which is less than the 8 MiB a thread stack takes. The expected outcome is simply "loaded". I skip it under the address sanitizer, which needs an unlimited address space. In the decoder's own test I'll raise the height to 4000 so the picture crosses the two-thread threshold, and count calls to another() so the test shows a second reader was actually requested. On a single-core machine I'll skip it, since the decoder stays on one thread there.